Numbers written into dBase N fields don't always come back as the same values when other programs open our tables. Large whole numbers lose digits, and the declared decimals are not kept. The expected result is that dbfread and the Python dbf package read back exactly what we wrote. That means 18-digit integers given as integers or as text keep every digit, decimals are rounded to the field's scale, and null stays null. Tables we produce have to be trustworthy to other tools.

Up to now, numeric fields hold whatever text the value formats to instead of fixed-point text with the declared decimals. The old expectations show this: 3.1 in a 10,2 field was stored as "3.1" with no padding to two decimals, 99999.7 in a 5,0 field became "1E5", and 1.5e20 was stored as "1.5E20". An exponent form or a shortened mantissa can lose digits or be misread by other readers. The writer should produce fixed-point text at the declared scale. Whole numbers and text keep all their digits, doubles use their shortest round-trip digits, and rounding goes half away from zero on those digits, so 2.675 gives 2.68 rather than a neighbour of it.

This interop test pins that down from the outside. It writes a dBase III table with an 18-digit integer, the same magnitude as negative text, 3.1 and 2.675 at scale 2, 1e15 at scale 0, and 1e-7 at scale 8. It then checks that each Python client reads the expected value in the first record and NULL in the second. Each client is used only if its module is installed, and the test is skipped if neither is. The expected strings follow the Python readers' own rendering, so 3.1 stays "3.1" and 1e-7 appears as "1e-07". The format-level tests separately check the raw bytes and the refusal of values that overflow or are invalid.